After an export run, the operator gets the archive and its control-totals summary, but no migration report. Nothing says how each table's dates were read or what values were rounded or lost along the way. We want a migration report written beside the archive for every finished run, named in the status memo and the log. Producing it should not cost a second slow pass over large table files.

Today cmdFinishClick exports each table, commits the file, reconciles it and hands the path to ZipWriter::addFinishedFile. The worker deflates that file in the background while the next table exports. After the loop, close() finishes the archive, and then FinishControlTotals writes the summary before SubmitArchive. A report needs every table's bytes scanned. The simplest way would read each table file after close(), but that is a second full read of files the writer has already streamed through. So I give addFinishedFile an optional block reader, and the report's per-table scan, returned by ReportRun::AddTable, rides along on the worker's reads.

The edge case is the early work failing or being dropped. Then the scan never sees `last`, and close() reads the file itself. So after close() I call CompleteFromFiles, which restarts and rescans any scan that never completed. It sits inside the try, with `writing` reset, so a read failure there cleans up like any other archive error.

The ReportRun is built before the try from ReportDates(startedAt). WriteMigrationReport runs after FinishControlTotals, because it needs the finished totals and the closed archive. If the report cannot be written, that should only be a warning.

A test should pin down that the report's content is the same whether the scan ran on the worker or fell back to reading the files.